A text entity's width factor is lost in two places. Editing a text's string produces a copy that drops the factor. The per-type record used when editing or inspecting an entity also never carries it. The text then comes back at the default width instead of the stretched or squeezed width it had. A text should keep its width factor through any edit, just as it already keeps its size, justification, underline, anchor, angle, font, layer and colour.

RecordOf builds an EditResult from the kTypeFields table. Each entry gives the point pairs, plus flags for radius, arrows and three angles. For texts, type 6 has no flag that touches entTermStyle. A text stores its width factor in entTermStyle, so the record never sees it. Only dimension-like types with arrows copy termStyle, and they also copy arrowSize. I could set arrows=true for texts to reuse that path, but that would also pull entArrowSize, which means nothing for a text. So I'll add a separate widthFactor flag that defaults to false, so the other ten brace initialisers stay valid as written. Only the text entry sets it, and RecordOf then copies entTermStyle into r.termStyle. I still need to check that whatever writes an EditResult back to the arrays stores termStyle for texts too.

The same loss happens elsewhere. storeEditedCopy, in the text branch, copies positions and entX3 but not entTermStyle, so a retyped text drops its factor. That branch must copy entTermStyle from the source slot before StoreTextWidth runs, and its comment should list the width factor. Tests should pin down three things. A text with a non-default factor keeps it after its string is edited. RecordOf for a text reports that factor. RecordOf still leaves arrowSize untouched for texts.